A window whose list keeps its columns within the window (the default overflow mode) can open wider than the screen. This happens when a cell is very long, and more so when other controls sit beside the list. The window's minimum width can pass the screen too.

Windows are also resized at the wrong times. Every expose may narrow a window the user or the window manager has sized. Maximized or full-screen windows are not left alone. Reopening can undo the user's width.

Windows should open within the screen's available area, frame included. They should be sized only as they open, and left alone after that.

Today the Show filter on the list fits the columns. For a list that scrolls sideways it then calls PrzyOtwarciu, which sets the window's width and keeps the window on the screen. A list in WOknie mode never gets there, so nothing watches its window. Before its window first shows, the room such a list's cells may widen into is the screen's available width less the list's own frame and bar. That ignores the window's frame, its margins and any panel beside the list. The list's minimum width then holds all of it, so both the window and its minimum pass the screen. OknoListy, where it exists, runs zmiescNaEkranie on every expose. A window the user widened, or one that is maximized, is narrowed again whenever it is exposed.

The room a list really has is the available width less the window frame, less whatever else its row needs. I mean to measure that by asking what the window's minimum width would be with the list forced to a given width. The difference from the room is the rest of the row. szerokoscDlaKolumn already does this trick. Raising the list's minimum widens the list at once, though, so a stretched last column could read that borrowed width. I will therefore save and restore the list's geometry around the measurement. A list hidden in its window, such as a twin shown in another's place, has no row to measure, so it gets the whole window's room. I will split the measuring, the section setting and the WOknie spreading out of DopasujKolumny, so the opening path and the normal refit share them.

Sizing should happen only while the window is opening, meaning its native window is absent or not yet visible. At the end of each opening the window's current width is recorded, and WA_Resized is set so Qt does not resize it afresh from its size hint at a later show. The expose handler then acts at most once. It does nothing if the width has changed since, or if the window is maximized or full-screen. It also waits while the frame margins are still null, since X11 tells the frame late. Only then does it narrow the window to fit. When it narrows, every visible WOknie list first re-spreads its columns into the smaller room, so that the minimum width shrinks along with the window.

I check both the widget's state and the native window's, because the native window knows of a maximize before the widget does. For the scrolling case, "the width this code gave" used to mean starting again from a capped size hint. Calling adjustSize and keeping the height matches a fresh start more honestly. The list's width is capped at the room the row leaves, and the column width is passed in directly rather than kept on WzoryListy.

A visible WOknie list whose content grows has nowhere to go at present. The program should be able to refit it and grow the window by what the list lacks, capped at the room the screen leaves. That step only refits the columns when the window is maximized. Since the window system may report the new size late, the columns are spread at once into the old viewport width plus the growth, and the window is moved back onto the screen.

The test should put a 300-wide panel beside a WOknie list holding a cell of 300 W's. It should run once with the frame told at once and once with it told only after expose. After the window is exposed, window width plus frame and minimum width plus frame must fit the available width. The list's minimum plus the panel must fit too. The columns must fit the viewport, and the long column must still widen past its sample. The scrolling test's last part also changes: a narrower set of columns now opens the window as a new window would.